The remote-control server can only steer a program that has a main window, and a headless run refuses to combine a script with remote control. Remote commands should drive the session itself, so that a windowless run, with or without a script, can be served and watched remotely.

This file is a small program that builds a MainWindow and a RemoteServer. Today it hands ProgramRemoteTarget the window, the model, run.clock and the RemoteDialogs. Because that target needs a window, the main program has to build a MainWindow before it can serve anything. As a result, the windowless path exists only for a script run without --remote. The target really works on the model, the clock and the dialogs, and those belong to the Session the window already owns. So I replace it with a SessionRemoteTarget that takes window.session(), the RemoteDialogs and the exit callback. That lets the headless main hand it a bare Session.

Here the only change is the include and the construction. The exit callback stays nullptr. The server port options stay as they are.

The main program's windowless branch now serves the session, both alongside a script and on its own. The remote test rig switches over in the same way. Its tests should still show that a remote state load updates the open display-setup window as the menu's load does. That probably means the windows have to follow session changes through signals rather than through calls the old target made.